The factor-table range fields change what the user enters without telling them. If someone types a number a field cannot take, such as a period beyond the maximum, it quietly becomes something else. If a change to the first rate, the step or the first period forces the last rate or last period to move, that also happens without a word. Users then see a table that doesn't match what they typed and have no idea why. Whenever a field adjusts a typed value, or a last field moves because of another edit, the window should say so in plain words near the fields. That message should go away once it no longer applies.

Right now `TableRangeFields` builds three `QDoubleSpinBox` rate fields and three `QSpinBox` count fields through `MakeField`. All six commit without keyboard tracking and report `valueChanged` to `edited()`. `edited()` calls `bindLastFields()`, which keeps the last rate and last period no lower than the first and keeps the rates within `kMaxRates` columns, and then emits `changed`. When the spin box clamps a typed number, or `bindLastFields()` moves a last field, nothing on screen explains it.

Both spin box types need the same extra behaviour: when a typed number is held to the nearest value the field accepts, they should hand back a sentence explaining it. I'll write one wrapper template over the spin box type with an `onHeld` callback, rather than two subclasses or per-field hooks. `MakeField`, `MakeRateField` and `MakeCountField` will return that wrapper, and the constructor will work through local typed pointers so it can set `onHeld`. The members can stay `QDoubleSpinBox*` and `QSpinBox*`, assigned at the end, so the header only gains the note label, a `note()` helper and a flag. The message goes in a word-wrapped label on grid row 2 under the two rows of fields, spanning the seven columns the stretch at column 6 implies, and hidden while empty. That keeps it next to the fields, which a tooltip or a status bar on the window would not.

Most of the care goes into deciding which sentences are current. A held value probably reaches `onHeld` before the corrected value fires `valueChanged`, and that sentence belongs to the change `edited()` is about to handle. `note()` therefore sets `told_` when it shows a non-empty sentence. `edited()` keeps the label's text only if `told_` is set, and anything older is stale. `edited()` remembers `lastRate_` and `lastPeriod_` before `bindLastFields()` and compares afterwards. For each one that moved, it adds a sentence quoting the field's displayed text, including the " %" suffix for the rate, and, for the rate, `kMaxRates`. The sentences are joined with a space and shown, and `told_` is cleared so the next edit starts fresh.

A held value that lands on the current value emits no `valueChanged`, so `told_` would stay set and leak into an unrelated later edit. Each field's `editingFinished` therefore also clears `told_`. I connect all six through a `QAbstractSpinBox*` initializer list because the two concrete types don't share a braced list. `display()` resets the fields wholesale, so it ends by clearing the note.

The object names are now written as string literals here and in `FactorTableWindow`. I'll move them into shared `const char*` constants in a `factor_table` names header, including one for the new note label so tests can find it. `MakeField` will take `const char*` for the name. The window should switch its own names to the same constants.

A test should cover several cases:
- Typing an out-of-range value into a count field leaves the nearest allowed value and shows a visible, non-empty note.
- Raising the first rate past the last rate, or the first period past the last period, shows the matching "随之改为" sentence with the new displayed value.
- A single edit that both holds a typed value and moves a last field shows both sentences together.
- A following ordinary edit replaces or hides the old note.
- `display()` of default settings leaves the note hidden.